The folder walk has two problems. First, it calls itself once per folder level, so a deep enough tree can run the thread out of stack. The depth it can handle should be limited only by memory. Second, pending events are served only when a new folder is entered. While one huge folder is being tested, the display freezes and a cancel asked for meanwhile goes unseen until that folder ends. Events should also be served at screen pace within a single listing, so the display stays live and cancel takes effect promptly.

Today walk(depth, parentDevice) does everything for one folder in a single frame. It opens the folder, fills a Level, and arms a LevelEnd guard that calls endLevel. It then iterates the listing with local data, filled, pos, atEnd and index, and recurses into each sub-folder. The recursion adds a C++ stack frame per level, plus the locals and the guard. That cost grows with tree depth, and stack size is fixed and comparatively small. m_sink.serveEvents() runs only at the top of walk. cancelRequested() is asked before every entry, but inside one long folder nothing ever serves events, so a cancel flag can never be raised there.

To fix depth, I move everything the loop needs into Level: the cursor state, the folderShown flag, the running index and the level's hits. walkStart then becomes a loop over a depth counter. nextEntry(depth) yields the next dirent or null. For a descriptor kept open, it reads the next block into listingAt(depth) and queues sub-folders from that block as before. enterLevel takes the opening half of the old walk and returns false instead of 0 where it bails out. On descent I push the key and path and call serveEvents(); if enterLevel fails, I pop them again. A level ends when its entries run out or a cancel is seen. It then calls endLevel, pops the key, shrinks m_path back to the parent's pathLength, and adds the child's hits to the parent with the same overflow check. Depth 0 returns its hits. A cancel unwinds naturally: each parent fetches its next entry, sees cancelRequested(), and ends in turn. So every level still gets endLevel and releases its read-ahead bytes, as LevelEnd guaranteed.

Memory per level matters now that depth is memory-bound. A read-ahead listing is moved into level.bytes rather than pointed at. A deep level that lets its descriptor go used to read whole into its own per-depth Listing buffer. Instead I read into one shared m_scratch buffer and copy just the filled size into level.bytes. The scratch buffer is shrunk back to ListingBufferSize when it has grown past four times that. endLevel frees bytes by swapping with an empty vector, so a finished level holds nothing. readAll takes a plain vector and sizes it up to ListingBufferSize first.

For liveness, the sink gets serveEventsWhileListing(), a no-op by default, called at the pace of budget::WalkEventInterval (50ms, unscaled because it is a display pace). I would rather not read the clock per entry, so a counter looks at it only every EntriesPerClockLook (64) entries. serveEvents() stamps m_lastServed too, so entering a folder resets the pace. The call comes after folderEntered, so the folder is shown before events run, and the cancel check follows it directly. Keeping this a separate sink hook, and not reusing serveEvents, preserves that hook's "once per folder, before listing" meaning.

Edge cases are the start folder failing to open (return 0 up front), a sub-folder that is a pseudo mount (its read-ahead bytes are released and the path is restored), and an empty folder. An empty folder never calls folderEntered and ends immediately, as before. The listing index must still come from level.index++ per entry, so keys match the old order.

Tests should check the following. A tree deeper than any realistic stack walks to completion with the right hit count. Totals and hit order match the recursive walk, with and without sub-folders and with read-ahead. A sink that counts serveEventsWhileListing calls sees them during one very large folder. A cancel raised from that hook stops the walk at the next entry.